Batch runs over large JSON Lines inputs give no sign of how far they have got. Users want a running count of answered lines, so long jobs don't look hung. A CSV roster mode is coming, and it needs the same reporting. Output and exit status must stay as they are.

Today run_batch takes only the input and output streams. It reads lines up to MAX_REQUEST_BYTES, answers each valid one, and writes an error object for the rest. Nothing outside can tell how many lines are done. I'll add an optional Progress pointer that defaults to nullptr, so existing callers and tests still compile and behave the same. The header comment needs to say that progress hears the count of lines answered after each line.

In the loop I'll call update with the line number once per line, after either the answer or the error is written. When the input ends I'll call finish once. Every update and finish must sit behind a null check. The roster runner will take the same pointer type. I'm passing a pointer rather than having the batch write to standard error itself, because the caller decides when progress is shown; the usage text says it is shown only when standard error is a terminal.

While in there, I'll move the error, Request and answer buffers out of the loop so they are reused from line to line. The error must still be set fresh before it is used. Tests should pin three things. The count reaches the number of input lines, including an overlong line and a last line with no line feed. Finish is called exactly once. With no progress, output and status are unchanged.